Scatter and bubble records with many points take far too much memory. Each XY point costs a full keyed node, with one entry per text. These points should be kept far more cheaply. Every writer must still see exactly the points that were recorded, so the generated chart output stays the same.

XY points can now live in a compact table. A series leaves it only when seriesNode runs, which materializes the series into the keyed store first. That means any code that still reaches the points through items().child("chartdata").child(series) would find an empty node for a compact series. In this file three writers do that: writeSingleSeriesSets and writeCategorySets (both for series 0) and writeDatasetSets. All three read points generically, by child index, so I route each through seriesNode. The series is then materialized on first access and they read the same keyed points as before. writeXYSets is the exception: it reads the compact table directly when the series holds compact points, and otherwise already goes through seriesNode.

Materializing is a one-time cost for these non-XY writers, and it keeps their logic unchanged. writeSingleSeriesSets already wraps the lookup in ErrorTrap::resume, so an error raised while materializing is handled the same way as an error from the lookup. A test should record XY points compactly and then write them through each of these paths, probably by switching the chart type. It should check the output against the keyed-store result. It should also cover a series that mixes compact and non-compact points.